The page canvas used for printing and the raster canvas used for the display frame each keep their own copy of the same drawing selection state. That state is the brush, the background mode and colour, the mapping mode, the selected or system font, and the pen position. Each also has its own setters for it, and the Rgb-to-QColor helper is copied into several files. The two copies have already drifted apart: one calls the font flag m_defaultFont and the other m_systemFont. The selection behaviour should live in one place, so that printing and display cannot diverge, and nothing visible should change.

Today the page canvas overrides SelectBrush, SetBkMode, SetBkColor, SetMapMode, SelectFont and SelectDefaultFont, and each one only stores a value: a QColor made by a file-local ToQColor, a mode, or a FontDescription together with a flag. The raster canvas has the same six bodies and the same member list, including m_position. Its RestoreDefaults resets those members by hand. The dialog code has a third copy of ToQColor. The drawing code in the page canvas, meaning FontScaleX, FontScaleY and TextOut, reads the font flag under the name m_defaultFont. The raster side calls the same flag m_systemFont.

I plan to put this state and its setters into a shared intermediate class, SelectionCanvas. It derives from Canvas, and both final canvases derive from it. Its members will be visible to subclasses, so the drawing code can go on reading m_brush, m_mapMode, m_font and the rest directly. It also provides one ToQColor and a RestoreSelection that the raster canvas's RestoreDefaults can call. I could have chosen a plain struct held by value in each canvas, but the setters are Canvas overrides, so each canvas would still need six forwarding methods. That would leave the duplication in a thinner form.

The flag gets one name, m_systemFont, so the page canvas's three readers have to change. Defaults need care. The page canvas initialised the brush and background colour to white in its member initialisers. The raster canvas left them default-constructed and set them in RestoreDefaults. The shared defaults must be white brush, opaque mode, white background, pixel mapping, system font and origin position. I still need to check that the raster constructor calls RestoreDefaults, or an equivalent. A test should pin down that a fresh page canvas and a fresh raster canvas each draw a rectangle in white and put text on an opaque white background. It should also check that SelectDefaultFont after SelectFont goes back to the page font scaled by the twip factors.